When a channel fails during acquisition, for example when the box is unplugged or a file cannot be written, the operator gets only a bare warning box such as "connect error" or "write file error". Nothing says which rail failed or which file is affected, so with two rails recording nobody knows which recording to check. The box should stay as it is. The status bar should also name the rail (left or right) and the file's path next to the error text, so the operator can find the affected recording straight away.

Right now WindowChannelHost::reportFault takes a plain string_view. It converts it to a QString and queues a lambda on the messenger's thread that calls core::showUserMessage with a Warning of caption "error". The channel reports faults as statusText(StatusCode::...) strings, so everything about which channel failed and which file it was writing is gone by the time the host sees it. The host can't add the rail or the path because it never gets them.

So the host interface should take a structured ChannelFault carrying kind, side and file path, with text() for the existing box wording and statusText() for the fuller status line. That is better than making the channel pre-format a longer string, because each consumer picks its own presentation. The existing test's RecordingHost can also assert on the kind, side and path directly. WindowChannelHost needs a core::StatusSink passed in its constructor. In the queued lambda it calls showStatus(said) and then shows the box. The StatusSink pointer is captured by address, so the sink must outlive anything the host has queued. I'll have to check that with whoever owns the host. Both calls stay on the GUI thread because the work is queued, even when the worker thread reports the fault.

Other things have to change too. The recording host in the channel tests has to store the fault records. AcquisitionChannel needs to remember its rail and route all reports through one helper that supplies writer_.path(). The existing test that constructs the host needs a RecordingStatus from the fake panel context. The new test reports from a worker thread, a DeviceLost on side 2 and a WriteFile on side 1, then processes events. It should check that two boxes arrive in order with texts "connect error" and "write file error" and caption "error". It should also check that the status texts start with 右侧 and 左侧 respectively, that the first ends with the right file's path, and that the second contains the error text. The user message sink has to be reset afterwards so later tests aren't affected.